Integrating a product of powers of two linear factors in x, like (a*x + b)^m / (c*x + d)^n, gets very slow or stalls once the powers get large, because the integrand is expanded first. Such integrals should come back quickly in powers of c*x + d, or be declined cleanly when the numbers get out of hand.

Today integrate_rational turns f straight into a rational polynomial with atom_to_rational_extended and works from there. The tower stage after it also builds its full structure. For (a*x + b)^m (c*x + d)^-n with large m and n, that expansion is the cost. The antiderivative has a closed form instead. Write a*x + b in terms of c*x + d, so a*x + b = (a*(c*x + d) + D)/c with D = b*c - a*d, and apply the binomial theorem. That gives the sum over k of C(m, k) a^k D^(m-k) (c*x + d)^(k-n+1) / ((k-n+1) c^(m+1)), with a log term at k = n - 1. I'll declare a matcher, match_linear_powers, that returns scale, den, a, b, c, d, m and n. I'll also declare integrate_linear_powers, which returns nothing when a coefficient needs more than 64 bits.

The fast path should only apply from m + n >= kLinearPowersFrom (25). Below that, the existing path stays in charge. Past kMaxLinearPower (2000) the sum has too many terms to write. integrate_in_tower has to decline the same matches, or it would redo the expansion the rational stage just skipped. Tests should cover three things. A large case should differentiate back to the integrand. The log term must appear exactly when k = n - 1 falls in range. A coefficient that overflows should give nullopt quickly.